A PNG that contains an empty IDAT data chunk makes texture loading misbehave. The picture fuzzer found it: when an empty data chunk comes before the first chunk that holds data, the decoder copies into a null buffer. An empty chunk adds nothing to the picture. A PNG with empty data chunks, whether one or several before the data or one after it, should therefore load exactly like the same file without them. It should give the same size and texels and log nothing. Fuzzed or oddly written files must not break loading.

Texture::LoadFromFile reads the whole file into a byte vector and then hands it to the decoder, which the comment identifies as stb_image 2.27. The header is checked first, so a size no texture can have is refused before decoding starts. Nothing touches the PNG chunk layout on the way in. The decoder sees a first IDAT of length zero and copies it into its data buffer before allocating that buffer, which is a memcpy to null. Fixing the library itself is an option. I would rather not patch a vendored header, so I clean the bytes before they reach it.

The plan is a small pass over the byte vector, run right after the read and before the byte count is taken. If the vector starts with the 8-byte PNG signature, it walks the chunks, each a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. Any chunk with length zero and type IDAT is erased in full, all 12 bytes, and the walk stays at the same offset so that runs of empty chunks are handled too. Non-PNG input returns untouched. If a chunk length runs past the end, the pass stops and leaves the bytes alone, so the decoder still reports the truncation as it does now. The length check is written as a subtraction so it cannot overflow. Because only empty chunks are removed, the image data itself is unchanged.

The test takes Assets/Battery_Sprite.png and splices in empty IDATs at three points: one right after the 33 bytes of signature plus IHDR, three at that same point, and one just before IEND. Each case must give the reference texture's size and texels and log nothing.